The soundlib benchmark writes its generated test files to a fixed directory under /tmp by default. Those files are easily lost or shared with other users. I want the default data kept beside the benchmark binary, so a repeat run reuses them and only measures rendering.

Today main picks argv[1] or the hard-coded "/tmp/orvanta-bench-soundlib" and hands it to makeFiles. Temp directories get cleaned up, and the location has nothing to do with where the build lives. The comment I'm adding says the point is that a second run only measures, which probably depends on makeFiles skipping files that already exist. That still needs a look.

To find the program's directory I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for one byte. I don't use argv[0] because it can be relative or a bare name found through PATH. readlink can fail and return -1, and it doesn't null-terminate, so I resize to n when it's positive and otherwise to empty. If it's empty I fall back to ".". Otherwise I cut at the last '/' and append "/soundlib-data". An explicit argv[1] still wins. A test should check that the default path sits next to the executable and that a second run leaves the existing files in place.